At 8 bits per pixel the saver's main palette never takes over the screen. It is realised while the window is being created, before the window is active, so it only gets the reserved colours. Activation changes nothing. The saver should show its own colours as soon as it becomes the foreground window, and the headless emulation should model foreground and background palette realisation the way Windows does.

Right now RealizePalette on an 8-bit display replaces the system palette whenever the target DC's palette was not selected with forceBackground. It never asks whether that DC's window is actually in the foreground. That is too permissive. It also hides the real flaw: the saver realises its palette during creation, before it is active. Nothing tells it later to realise again. There is no WM_QUERYNEWPALETTE delivery and no UnrealizeObject.

I'll make foreground status depend on the window. A background-selected palette never counts. A DC with no window, the screen, always counts. Otherwise the DC's window, or one of its ancestors via GetParent, has to be TheWorld().foreground. I'll add UnrealizeObject: it clears realized on palettes, leaves other kinds untouched, and returns FALSE for unknown or stock objects. Elsewhere, activation in CreateWindowExA and on a real change in SetForegroundWindow should offer WM_QUERYNEWPALETTE, and the saver should answer it by unrealising and re-realising its main palette. Tests need to cover a few things. The RealizePalette count at 8 bits goes up by one. UnrealizeObject is called only at 8 bits. The system palette before the first tick is not the all-black one.